Every uncomment or recomment of a unit finds its commenting module by reading the head of every unit in the list. With many units, or when one session runs several commands, that is a lot of repeated file reading. Callers that already know which modules comment which units should be able to pass that knowledge in and skip the scan, and that knowledge should stay correct as the commands create and delete modules. Callers that have no such knowledge must keep working exactly as they do today.

Today UnComment and ReComment both call FindCommentingModules(unitFile, units, moduleFile). Going by its purpose, it probably opens every unit of the list and reads its head to see which ones name the unit as the one they comment. That cost is paid again on every command. UnCommentUnit and ReCommentUnit receive only the TUnitFileList, so a caller such as a batch tool has no way to hand over a lookup it has already built, and nothing holds what was learned from one command to the next.

I will add overloads of UnCommentUnit and ReCommentUnit that take a TModuleIndex pointer, and have the existing three-argument forms forward nullptr. A null index means the old scan, so current callers behave as before. Inside the file I need one thing both helpers can ask, so I will wrap the list and the optional index in a small TModuleLookup with a Find method. Find returns the count and fills moduleFile the way FindCommentingModules does. That keeps UnComment and ReComment unchanged apart from where they look. The other option, an `if (index)` branch in each helper, would spread the same fallback across two places.

The index branch has to follow the contract the callers depend on. Index->ModulesOf(ExtractFileName(unitFile)) returns a vector. The count is its size, and moduleFile is set only when there is exactly one module, empty otherwise. This fits the checks that follow: ReComment refuses with MsgSeveralModules when the count is above 1 and with MsgNoModule when it is 0, and UnComment runs RefuseStaleModule only when the count is at least 1 and moduleFile is non-empty. The key is the unit's bare file name, not its path, which I assume matches how the index stores units. That still needs checking against TModuleIndex itself. Two units with the same name in different folders would share one entry, so the index has to decide that case the same way the scan does.

The index must stay current while commands run, or a later command in the same session will look at stale data. After UnComment has written the module and confirmed the unit is stripped (the ModuleBufferHolds check), it calls Index->Note(createdFile, unit name). The point is after that check passes and before the skip warning is handled, so a refused command never records anything. In ReComment, after the old module file is deleted and its interface closed, it calls Index->Forget(moduleFile). If deletion throws, the entry stays, which is correct because the file is still there. The header comment should say that the command keeps the index current and that a null index reads the modules as before.

Edge cases: a unit the index has never heard of gives an empty vector, so the count is 0, which reads as "no commenting module" just as the scan would report. UnCommentUnit copies unitFileArg before running because the host may grow the list, and that stays. TModuleLookup holds the list by reference, but it lives only inside the RunCommand lambda, so this is fine.

Tests should check that a null index behaves exactly like the scan, that an index with no modules, one module or several modules gives the matching refusals, and that after an uncomment the index lists the new module for the unit and after a recomment it no longer does. Running the two in sequence on one index should need no rescan in between. The tool-level refusal cases in the existing suite should keep passing through the index-backed path.